The MIDI input routing code is split awkwardly. How stored MIDI settings are decoded sits apart from the struct it fills. The router works out a message's channel twice through a general helper even though it already has the status byte. The editor builds a dummy learn target even when MIDI learn is off. I want this tidied up with routing, filtering and learn behaviour exactly as before.

Right now `Settings::fromStored` and `fromConfig` are declared in the header and defined in the source file. They are only a few lines: clamp the device channel, map an input channel outside 0 to 16 to `dropEverything`, and reset a map outside 0 to 17 to 0. I'll define them inline in the struct and have the header include DeviceMessages.h and Constants.h itself. Any other file that includes this header then pulls those in too, so I need to check that this adds no include cycle. `channelOf` goes away. `handle` already has `status` and `isChannelMessage`, so it can compute the channel once as `(status & 0x0F) + 1`, or 0 for a non-channel message. It then uses that one value for both the filter test and `routingChannel`. The old helper also returned 0 for an empty message and tested `status < 0xF0`. I still need to confirm that `handle` guards the size before reading `status`, and that `isChannelMessage` means the same as that test.

In `handleIncomingMidiMessage`, a `std::optional<MidiLearnTarget>` replaces the default-built target and the separate `learning` flag. It is filled only when learn is on and a target is set, and the router receives `&*target` or null. Tests should pin down three things. With a nonzero filter, system messages are dropped. An out-of-range stored input channel passes nothing. An out-of-range map falls back to routing 0.